The skinned grid can only paint behind its cells with the skin's background picture, the parent control seen through a transparent grid, or a plain colour. Users want to give a grid its own picture, tiled or stretched to fit, that shows through the normal cells. Fixed and selected cells should still paint as they do now, so the grid stays readable.

PaintGrid picks one background. If m_transparent is set, it calls DrawParentBackground. Otherwise, if the skin has a Background, it tiles that by stepping x and y by the bitmap's width and height. Failing both, it uses the colour. There is nowhere to hold a picture that belongs to the grid itself. I want to reuse the transparent path and not add a separate mode. That path already leaves normal cells unfilled, so whatever is drawn first shows through them. So I store an m_wallpaper bitmap plus a stretch flag. Setting a non-empty picture turns m_transparent on. In PaintGrid, a transparent grid with an empty wallpaper keeps the parent drawing. With a wallpaper it either calls StretchDraw over the full w by h rectangle, or tiles it the same way the skin background is tiled. The stretch setter only invalidates when a picture is set. Clearing the picture leaves transparency on, so the grid falls back to the parent background.

The header needs the members, getters and setters. The test should set a solid one-colour bitmap and check that Transparent() turns true. After grabbing the widget it should check that a normal cell shows the picture colour, a fixed cell stays clBtnFace, and the selected cell stays clHighlight.